Rendering an invoice should also report every business rule it breaks, such as a missing invoice number, date, seller or buyer name, or the absence of any lines. Right now only reading findings appear. The report should be quiet for a complete invoice and name each gap otherwise.

Today `lesebeleg` in the renderer copies only the reading notes from the parsed beleg into `ergebnis.befunde`. An invoice that parses but breaks EN 16931 rules therefore renders silently. I want to run the rule check on the parsed beleg and append its findings after the reading notes. That keeps the existing catch path, where non-XML input still gets its letter with a single XML finding. A side effect hits the test fixture builder. The `Rechnung` struct in this test helper defaults `steuer` to empty, so the default invoice has no TaxTotal and would probably now trip a VAT rule. I give it a default TaxAmount of 1.90 that matches the 11.90 payable total.

The render tests must pin exact stderr. The full fixture stays silent. karg.xml gets only the BR-16 note about having no lines. The hostile invoice made of newlines gets BR-02, BR-03, BR-06, BR-07 and BR-16, in that order, and the exit status stays 0.